Native functions should report the same metadata as ordinary Python functions, and their type should behave like a well-formed extension type. Today, a native function with no annotations reports `__annotations__` as None, where a Python function gives an empty dict of its own. The name and parameters are read back from code objects built at import, although each function's own description already holds them. The function type is also a static type, filled in by hand and patched at runtime. Users need `inspect` and `help()` to see normal values, and the type should be immutable and impossible to instantiate from Python.

Right now `FunctionType` is a zero-initialised static `PyTypeObject`. `init_function_type` fills in its slots one by one, forces its refcount to 1 with `Py_SET_REFCNT`, and calls `PyType_Ready`. `make_function` takes a `FunctionDef` and a code object. It reads `co_name`, slices `co_varnames` to `co_argcount` to get the parameter tuple, checks that count against `kMaxParams`, and keeps a `bare_name` pointer into the UTF-8 buffer of the name string. Annotations are stored exactly as passed, so an unannotated function ends up with None.

The data is in the wrong place. Each method already has a description with its name, parameter names, code object and trace site. Going through the code object to rebuild the name and parameters repeats work and adds a way to fail on every creation. So `Function` should point at the description, which I'll call `method`, and take `params` and `code` from it as new references. The name gets interned from `def.name`. `bind_arguments` gets `def.name` directly, which makes `bare_name` unnecessary. Argument errors are then reported at `method->site` and `def.first_line`. The `kMaxParams` check leaves this file. `bound` is still sized by `kMaxParams`, so I need to confirm that preparing the descriptions enforces that limit before any function is made.

For the type, I'll build it with `PyType_FromSpec` and not keep patching the static struct. A spec can't set `tp_vectorcall_offset` or `tp_dictoffset` directly. Both go in as the `__vectorcalloffset__` and `__dictoffset__` members, and `Py_TPFLAGS_HAVE_VECTORCALL` stays set. I'll add `Py_TPFLAGS_IMMUTABLETYPE` and `Py_TPFLAGS_DISALLOW_INSTANTIATION` so Python code can't change the type or create instances. The type object is held in a process-lifetime holder, and `init_function_type` returns early once it is set. This keeps the same once-per-process behaviour the module already relies on.

Heap types come with obligations. Every instance owns a reference to its type, so `function_traverse` has to visit `Py_TYPE(self)`. `function_dealloc` has to read the type before `PyObject_GC_Del` and decref it afterwards, because the object's memory is gone at that point. `PyObject_GC_New` takes that reference when it allocates. One visible quirk follows from this. `type(f).__module__` resolves to the instances' `__module__` member, because the key is shared, where a static type would report "builtins". I'll note that in a comment rather than work around it. For annotations, None now turns into a fresh `PyDict_New()` for each function, matching what Python does.

Other code has to follow. The header drops `FunctionDef`, `Body`, `bare_name` and the `extern FunctionType`, and `make_function` takes the method description instead of a def and a code object. The module's setup should prepare the method descriptions where it now creates code objects. Each body file defines its description in place of a `FunctionDef`, and takes its trace site from that description. Anything that still names `FunctionType`, for example a type check in `set_function_class` or in the descriptor code, needs a look and must switch to the held type.

Tests should pin down several things. Calls with keywords, defaults and bad arguments should still bind the same way. A binding error's traceback should point at the definition line. `__name__`, `__code__` and the parameter names should match the description. An unannotated function should return an empty dict from `__annotations__`, and two such functions should not share it. Calling `type(f)()` and setting an attribute on `type(f)` should both raise `TypeError`. `f.__dict__` should still work. Creating and dropping many functions under `gc.collect()` should leave the type's refcount unchanged.